When a classified survey is loaded first, the classification panel hides every class the survey has no points in. If a scan without classes is added to the project afterwards, its points fall into a class that is still hidden, so the new cloud does not appear. The user has to find that class and turn it back on by hand. A class that was hidden only because no cloud had points in it should show again once a cloud brings such points. Classes the user hid, or that a saved project hides, must stay hidden.

Today SetClassificationCounts walks the class rows, sums the counts over each row's code range and updates the count label. Whenever counts are available, the sum is zero and the row is checked, it unchecks the row and clears those codes in classificationMask. It also unchecks "Make all visible" if anything was hidden. Nothing ever reverses this. On a later call the sum may be non-zero, but the code skips rows that are already unchecked. It also cannot tell a row it unchecked from one the user unchecked, so simply re-checking every non-empty unchecked row would override real user choices.

So I need to remember which codes were hidden automatically. I'll add a std::bitset<256> classesHiddenAsEmpty to Private. SetClassificationCounts sets those bits when it hides a row as empty. A row becomes visible again only when its sum is non-zero, it is unchecked, and every code in its range is still marked as hidden-as-empty. The row counts as hidden-as-empty only if all its codes are. For a multi-code range such as the reserved block, any code the user touched disqualifies the whole row. Showing a row clears the bits; hiding it sets them. The clearing happens in OnClassRowToggled for each code in the row, because any click is a decision by the user, even one that re-hides an empty class. ApplyClassificationMask resets the whole set, since a mask loaded from a project file reflects the user's choices. "Make all visible" should now reflect the actual state after any change, using all_of over the rows, rather than always being unchecked.

Signals stay blocked as before, and the caller passes on the mask change, as the existing comment says, so no ClassificationVisibilityChanged should fire from count updates. When counts are unavailable, the loop still skips the row after blanking the label.

The test should load survey counts and confirm that the empty codes 0 and 64 are hidden. Then the user clicks code 1 on and off again and hides code 5. After counts that fill 0, 1 and 64, codes 0 and 64 are shown, 1 and 5 stay hidden, the mask count matches, and no signal is emitted. After ApplyClassificationMask with 0 cleared, code 0 stays hidden even when filled. Full counts re-check "Make all visible". The window test's scan helper also needs a classification argument, so the scan can use class 0.